Status rewrites for one address visit every row in the site list. They now look at each row only to compare its address. With long lists and checks running side by side, each status change grows with the list's length. Every list, including the table model the window draws from, should offer a way to touch only the rows with a given address. It should stay atomic, and the view must redraw exactly the rows that changed.

Today StatusUpdates::Rewrite and MarkOk call UpdateRows and skip rows whose address differs inside the visitor. That is correct but walks the whole list for every status write. I want the SiteList interface to declare a per-address variant: it visits only the rows whose address matches byte for byte, in row order, in one atomic operation. The visitor also receives the row index, and it still returns whether it changed the row. A separate method is better than adding a filter argument to UpdateRows, because a store can then find the rows by address and skip the full scan. Callers then drop their own address checks. SiteTableModel must implement it by forwarding to its store. It also has to record the lowest and highest changed row and call NoteChanged once, as UpdateRows does. If no row changed, no notification goes out. The watched test list needs the override too, so its "inside" tracking stays true.

The model test should run the update from another thread over a list with repeated and interleaved addresses. It should check that the visited rows are exactly 0, 2 and 4, in that order. If the visitor declines row 0, one dataChanged must span rows 2 to 4. Row 2 must change, and the unrelated row 3 must stay untouched.